With the keypad dialog open and polling, a screen reader keeps speaking: every poll rewrites the accessible names of the four readouts and the display face, so the reader repeats changing numbers without pause and drowns out everything else. Live values should still reach the reader, but at a pace a listener can follow. A change the user makes, such as picking another monitored quantity or display, should be spoken at once. The painted lamps and direction mark (FWD/REV, run command and frequency command by communication) should be readable. The knob's value should also carry its unit, Hz.

Today `UpdateReadouts` runs on each monitor refresh and on the user's choice changes alike. For each of the four `m_pReadouts` it builds a name from the quantity name plus either the live text or the "not polling" string, and hands it to `SetAccessibleTextIfChanged`. It then does the same for `m_pFace` with the laid-out display text as the name and the selected quantity as the description. The "if changed" guard does nothing useful while polling, because live values change almost every time, so every poll sends fresh name changes and the reader announces each one. The function has no way to tell a poll from a user action, so it cannot pace the first while keeping the second immediate.

I'll give `UpdateReadouts` a `byUser` flag. The choice handlers for `IDC_MONITOR4` through `IDC_MONITOR1` and `OnDisplayChoice` pass true. I also need to find every other caller, probably the poll path and the link-state handling, and make sure each passes false or gets a default. The header needs the new signature as well. Rather than pacing name changes separately in each call, I'll keep one throttling object per readout (`m_readoutWords[k]`) and one for the face (`m_displayWords`), each set to the accessible Name field and built in the constructor after its control. Each update passes the new text and an "immediate" flag equal to `byUser || !live`. When polling stops, the "not polling" words should come through at once, not be delayed behind a stale value. The throttle helper's behaviour still needs a look: it should hold back pending text and only drop intermediate values, not the last one.

I could instead compare the old and new names and skip small numeric changes, or slow the whole poll. The first still chatters and needs number parsing. The second hurts the sighted display. Pacing only the spoken text keeps the screen live and the speech sparse.

The face's description is a separate matter. The lamps and direction mark are only painted, so a reader gets nothing from them. I'll build the description from the selected quantity, and when live I'll append REV or FWD from bit `0x0002` of `m_wStatus`, then the run-by-communication and frequency-by-communication states from `m_bRunByComm` and `m_bFreqByComm`. These flags change rarely, so I set the description directly, but only when it differs from `GetAccessibleDescription(m_pFace)`, to avoid repeat events. When not live I leave the status parts out, because stale lamp states would mislead.

In `OnKnobKey` the knob's description becomes the frequency edit's value followed by " Hz", so the number carries its unit when spoken. The name stays the resource string.

A test should pin down four things. A monitor choice change updates the readout name at once. Consecutive live updates are paced rather than each forwarded, with the final value still arriving. Switching to not-live publishes the "not polling" text immediately. The face description reads FWD or REV according to bit `0x0002` and lists both communication states only while live. For the knob, the description after a key should end in " Hz".